On processors that have the 512-bit VBMI rows, blurs with short windows (radius 3 or less in both directions) still take the CPU's own two-direction sweep. The 512-bit rows are faster at every radius on those machines, so short-window blurs there are slower than they should be. The 512-bit rows should handle these blurs too.

Right now `blurred` sends a blur to `bs::blur_streamed` when both `px.ri` and `py.ri` are at or below `WIDE_SWEEP_MAX_RADIUS` and `wide_cpu_rows_available()` holds. Otherwise, or when the sweep declines the shape, it falls back to `b.stream`. That threshold was chosen by comparing the sweep with the vector rows on CPUs wider than 128 bits. The 512-bit direct rows now sum even and odd bytes apart without permutes, and they measure faster than the sweep at every radius where they run. So the short-window case should skip the sweep whenever `avx512_vbmi_rows_available()` is true.

The fix is one more negated condition in that branch. I place it before the call to `blur_streamed` so the sweep is never tried there. I keep the radius constant as it is and extend its comment, since the sweep is still the better choice on wide CPUs without VBMI. A test should check that with the 512-bit rows present, radii up to 3 go through `stream` and `count_sweep` is not bumped. It should also check that the output still matches the reference blur at those radii, including odd widths where the even/odd split meets the row tail.